The RenderPng depth test opens the written screen.png a second time just to compare its first four bytes with the PNG magic. That check is a side detour from the test's purpose. It also drags file-stream I/O into the test. The test should stay focused on depth conversion and on refusing bad pictures.

Today EveryDepthBecomesRGBAndBadPicturesAreRefused writes screen.png through WriteScreenPng and asserts that the call succeeds. It then builds a std::ifstream, reads four bytes into a char buffer and compares them with "\x89PNG". Nothing else in the visible part of the file uses file streams, so the fstream include is probably there only for this check. The signature check adds a second concern to a test whose name is about depth handling and refusing bad input. It also does not confirm much beyond what a successful WriteScreenPng already implies, so I am dropping it and the include with it.

I want to keep the ASSERT_TRUE on WriteScreenPng and the width/height expectation, plus the WriteRGBPng refusals for zero width and a too-short buffer. If other tests still need to check the file format on disk, that belongs in a dedicated test. I should look for any remaining use of std::ifstream in this file before removing the include.